When the settings file cannot be saved, the game only gets a false return from the write that failed, and nobody sees why. Temporary files left behind by saves that a crash cut short also pile up next to the settings file. A failing save should be reported clearly but not repeated endlessly. Leftover temporary files should be cleaned up when the settings are opened.

Right now StoreSettingsBackend::Write and Erase reload the store, change it, and return mStore.Save() directly. A failure reaches the caller as false and nothing else. Since every write saves at once, a settings folder that stays unwritable would fail on every write. Printing a warning each time would flood standard error. So I will put both paths through one private helper, Saved(bool). It prints a single warning that includes the store's SaveError() and remembers that in a flag, mFailureReported. A later successful save clears the flag, so a new failure after a recovery gets reported again. The helper still returns the same bool, so callers keep their current contract.

For leftovers, the constructor should ask the store to remove stale temporary files. It should do this once, up front, not on every access. I will also expose the store through Store(), so tests and other users can inject failing file calls. A test should force a save to fail twice and check that exactly one line appears on standard error. It should then succeed once, fail again, and check that a second line appears.